The island panel's window is made at launch, and its constructor builds the full content right away: widgets, fonts and text layouts. This happens even when the user never opens the panel and the app only waits in the tray, so memory is spent on nothing. A language change before the first opening rebuilds that unused content again. The content should be built only when the panel is first opened. A panel never opened should hold no child widgets, and when it does open it should show the current language.

Right now the IslandPanelWindow constructor calls rebuildContent, and that deletes and recreates m_content through the factory. So the widgets exist from launch, and every language change rebuilds them. StatusIslandController::makePanelIfNeeded also sets an initial frame using currentPanelSize, which asks the panel for headerLinesHeight. That lookup finds the PromptPanelWidget in the content, so the content is used even before anyone looks at the panel.

My plan is to build the content lazily. I'll drop the build from the constructor and move the factory call into a private makeContent. content() will build it on first use. rebuildContent will rebuild only if content already exists. If it doesn't exist yet, the later first build picks up the current language anyway. headerLinesHeight is the place where opening first measures the panel, so it goes through content(). That means it can no longer be const, and the hosting interface and the fake host in the tests have to drop const as well. orderFront also calls content() before showing, in case nothing measured the panel first.

The controller's initial setFrame must not trigger a build. I'll give currentPanelSize a flag that skips measuring the header lines, and pass false there. Every opening sets the frame again with real measurements, so that's fine. I need to check that no other callers of currentPanelSize or content() expect the old behaviour. A test should cover these points: after launch the hidden window has no child widgets; a language switch still leaves it empty; opening from the menu shows a visible search field with the Chinese placeholder; and prompt tiles then appear.